When the SPL meter cannot start the sound card, it shows only "Error Initializing Sound Card", and so do several other streaming windows. The measurement window instead shows the engine's reason. Every window should report a refused start with the same message and the engine's reason, such as an unsupported sample rate, so users can see what went wrong.

Today, when RecInPrep or RecIn in SPLLevelForm::RequestBlock does not return WaveStatus::Ok, the code calls CleanRecIn and then shows the fixed kCardError text. The RTA, CD test and distortion windows use the same literal, while AudioForm builds "Error 3850: Sound card could not be started: " plus AudioLastErrorText. The reason is known to the engine but most windows throw it away. I'll route every refused start through one shared StreamRefusedText and drop the local constant. The text has to be read before CleanRecIn runs, because the cleanup calls might replace the engine's last error. That ordering matches how the other windows capture the text before ResetAudio.

The tests need updating. The SPL meter test at 12000 Hz should now expect the full 3850 message naming that rate. The distortion test with an unknown device 77 should expect "There is no sound card number 77". The fault suites no longer need a per-window split between the two message styles.